The F1 help explains the keys and flag bits, but it does not say what a value field accepts. Users cannot tell that the volume field takes a number from 0 to 101 or a change relative to each sound's own volume, such as 80%. The help should say so, matching what the fields accept.

Today the F1 help, checked in the window settings test, tells which bit is P, V and N, but nothing about how to enter values. The fields now accept relative changes as well as plain numbers. A screen reader gets this through the field descriptions; for example the SndRAD description reads "A number from 0 to 31, or a change of each sound's own range: 80% for 80% of it, 10+ for 10 more, 10- for 10 less". Sighted users who press F1 should learn the same thing, so the help text needs a matching passage for volume, whose limits are 0 to 101.

The help text should probably be built from the same wording the field descriptions use, rather than written out a second time, so the two cannot drift apart. I will pin the test to the exact volume phrase, "a number from 0 to 101, or a change of each sound's own volume: 80% for 80% of it". That checks both the bound and the percent form, and I keep the existing bit check next to it. The help source still needs a look to see where this passage belongs.